Sort Lines can only order a list one way: by the whole line, ignoring case and spaces and tabs at either end. Users tidying address lists want more than that. They want to sort by the e-mail address itself, or by its domain, so that everyone at one provider or organisation ends up together. This holds for small lists and for very large ones that spill to temporary files during the sort. The existing line order must stay the default, so today's results and the command line's behaviour don't change unless another order is chosen.

The external sorter builds one key per line in two places. The first is add, where the key is appended to m_bytes before the line. The second is RunReader::next, which rebuilds the key from each line read back from a run file during the merge. Both call LineKeys::appendFoldedTrimmed, so the ordering is fixed at "folded, trimmed line". To offer other orders, both places have to produce the same key for a given order. Otherwise a list small enough to stay in memory would sort differently from one merged from runs. That mismatch would only show up past the budget.

I want the choice of key to live behind one function, SortKeys::append(line, order, out), with an Order enum whose Line value keeps today's folded-trimmed behaviour. LineSorter takes the order in its constructor, defaulting to Order::Line before the budget argument, and keeps it in m_order. mergeRuns passes m_order to each RunReader, which stores it and uses it when rebuilding keys. Storing the order beside the key function is better than storing a key-building callback: it is cheap, and each RunReader, built in place in the vector, holds just one more small value. The rest stays as it is: the shared-prefix words and the stable tie-break on the entry index.

The callers must follow. Options gains a sortOrder, Sorting constructs its sorter with an order, and ListTidying gains SortByAddress and SortByDomain operations. Any existing LineSorter(budget) call in tests now has to pass an order first, because the budget is the second parameter; those calls still need a look. Tests should check three things. Each order gives the same result in memory and with a tiny budget that forces runs and merging. Equal keys keep their input order. Order::Line matches the previous output exactly. Lines that are not addresses need defined keys in the address and domain orders, which is probably up to SortKeys.